Workshop history search today only matches a free-text query against serial, plate, VIN or owner. That match is literal, so a fitter who types "wx1234" does not find "WX 1234A", and there is no way to ask which visits included a calibration, or which had work done in a given date range. When nothing turns up, the message gives no hint of what was searched for. History should match plates and VINs regardless of spaces, hyphens and case. It should filter by event kind and by a since/until date or time. When visits exist but none match, it should say what was searched for.

Right now CWorkshopDb::search takes a query string and a limit and nothing else. Its comment says it matches serial, plate, VIN or owner case-insensitively, so a plate typed without its space or hyphen misses. The history command hands o.query and o.limit straight to it. When the result is empty, history shows either "file missing" or "no visits", so a file that holds visits but none of the wanted ones looks empty. I want one normalization rule for plates and VINs: drop spaces and hyphens, then upper-case. That rule becomes workshopPlateKey. The SQL side has to apply the same rule, so the C++ key and the database comparison agree, and I'll document that in the header next to it.

For the new conditions I'm not adding more positional parameters to search(). I'm adding a filter struct, SWorkshopVisitFilter, with the query, an event kind, optional since and until in UTC seconds, and the limit, plus a search() overload that takes it. The old search(query, limit) stays for its existing callers. The time span is the subtle part. A visit can begin in the morning and pick up a calibration hours later, so "since" has to match a visit that began in the span or holds an event in it. When a kind is given, it has to be an event of that kind inside the span, not just the visit's start. Both ends are inclusive.

Dates arrive as typed text, so parseWorkshopTime takes "YYYY-MM-DD" as local midnight, or with endOfDay as the last second of that day, so "--until 2024-05-03" covers the whole day. It also takes a full time with T or a space, optional seconds, and an optional Z or ±HH:MM offset. Anything else, including 30 February, yields no value rather than a guess. Since the event kinds are a fixed set, history can check --kind against them.

For the "nothing found" message, history needs to know whether the file holds any visit at all, so hasVisits() is added and only called when the search came back empty. The message then names the query and the filters as typed. I'm also declaring joinVisit and vinHolders in this header. joinVisit lets a connection from the same program, made shortly after the controller's newest visit was last busy, continue that visit instead of starting a new one. It returns nothing when withinSeconds is zero or less, or when the newest visit is another program's. vinHolders lists the other controllers whose vehicle has the same VIN, under the same normalization, so a duplicate VIN can be flagged.

Tests should pin down that "wx1234", "Wx-1234a" and a spaced, hyphenated VIN fragment find the same visits, while "wx1235" finds none. They should check kind filtering with since and until measured against event times, not visit starts, with inclusive bounds. The parser should get its own cases: impossible days, bad separators, the end-of-day boundary and offsets.